The printer-SDK glue module also keeps the model text of the last global printer object, together with its getter, setter and mutex. That state is not SDK dispatch. It belongs in a module of its own, which the glue header includes, so the glue stays focused on dispatching to the right SDK.

Right now this file has a mutex, g_modelMutex, and a function-local static QString reached through ObjectModel(). GetPrinterObjectModel and NotePrinterObjectModel each take that lock to read or write the string. They sit next to the SDK-kind dispatch: g_sdkKind, PrtCreatePrinter switching to CpclCreateGlobalPrinter or TsplCreateGlobalPrinter, and EnsurePrinterObject. The header is now going to include mdlPrinterObjectModel.h and will no longer declare the two functions. So I am moving the state and its accessors out of here, not deleting them. Callers that include this header still get the same names through that include.

EnsurePrinterObject stays in this file and probably still reads the model through GetPrinterObjectModel, so that module has to supply a definition with the same signature. It also needs the same locking, because windows may call it from several threads. I still need to check that nothing else in this file uses g_modelMutex or ObjectModel() directly. A test should set a model with NotePrinterObjectModel and read it back, confirm the value is empty before anything is set, and confirm EnsurePrinterObject still recreates the object with the last model.